`hcs serve` only speaks plain HTTP. Every connection also stays open for as long as keep-alive allows, so the bench can never see what a real deployment pays. That deployment may sit behind HTTPS, may require client certificates, or may sit behind a balancer that opens a new connection for each request. We want `hcs serve` to be able to serve HTTPS, optionally with client certificate checks and with TLS session resumption turned off. We also want a way to cap how many requests one connection serves. The cost of handshakes and reconnects could then be measured. `--echo` stays a bare plain-HTTP service.

Today `serve` fills a `ScoreServer::Options` with only threads and keep-alive, constructs the server directly, binds, prints an http URL and runs until a signal arrives or the server ends by itself. The command has `--threads`, `--keep-alive` and `--echo`, and echo excludes the first two because the echo service ignores them. Nothing lets a caller choose TLS or force connections to close after some number of requests. The server options are gaining `requestsPerConnection` and an optional `ServerTls`, so the command has to expose them.

For the connection limit I add `--requests-per-connection`, with 0 meaning no limit and 1 meaning a new connection for every request. That matches the meaning the server options document. I give it a range check so an absurd value is refused up front. For TLS I add `--tls-cert`, `--tls-key`, `--client-ca` and `--no-tls-resumption`. Certificate and key need each other. A client CA or disabling resumption means nothing without a certificate, so both need `--tls-cert`. TLS is switched on when either path is given; the `needs` constraints then guarantee both are present. I build `ServerTls` from the cert, key and CA, and pass resumption as the negation of the flag.

The constructor now throws `std::runtime_error` when TLS setup fails, for example a missing file or a key that does not match. Letting that escape as an uncaught exception would be a poor CLI experience. I want the same "hcs serve: ..." message and exit status 1 that a bind failure gets. The server is non-copyable and it is captured by reference in the waiter thread, so I hold it in a `std::optional` and `emplace` inside a try block. Wrapping the whole function in a try would also catch run-time failures I don't mean to swallow. Afterwards every use goes through `server->`, including the lambda capture, which still captures the optional by reference.

SIGPIPE needs care. With plain sockets the server can presumably ask the kernel not to raise it. TLS writes go through OpenSSL, so a client hanging up mid-reply could kill the process. When TLS is on, I ignore SIGPIPE for the process. The `serve` function already blocks SIGINT and SIGTERM for sigwait, and ignoring SIGPIPE does not interfere with that. The listening line should print https or http according to whether TLS is configured, so scripts and the bench can read the right scheme.

Echo still refuses every option it would ignore. It sizes itself, keeps connections until the client closes them and speaks plain HTTP. So I loop over threads, keep-alive, requests, the three file options and the no-resumption flag, calling `excludes` on each, and update its help to say plain HTTP. The bench side is changing to start a reference service child over TLS and to read TLS settings from the URL. It probably relies on these exact flag names and on the printed scheme, so those need checking against the bench's child launcher.

Tests should pin down several things. `--tls-key` without `--tls-cert`, and the reverse, is rejected, and so are `--client-ca` and `--no-tls-resumption` alone. Each of the new options combined with `--echo` is rejected. An unreadable certificate yields a one-line error and status 1 rather than an abort. A TLS serve prints an https URL. With `--requests-per-connection 1`, a second request on the same connection finds it closed.